Choosing an output name ending in .flac today gives a plain WAV file under that name, because only MP2, MP3 and AC3 are recognised as encoded outputs. Users want real FLAC output: lossless, much smaller, and written by the program itself without the external transcoder. It should work for ordinary files, for symlinked outputs and for stream outputs such as pipes. A float output sample format should be refused up front with a clear message, since FLAC holds only integers. Separately, when a particular input track is chosen, the sample-rate check should use that track's rate.

Right now SaveRun::Run sorts outputs two ways. A non-transcoded output goes straight through ConvertFile into its destination. Everything else, unless it passes straight through, gets a temporary WAV that besweet.exe turns into MP2, MP3 or AC3. OutputTypeOf maps any unknown extension to WAV, so ".FLAC" quietly becomes a WAV file with the wrong name. I am adding a Flac output type and marking it as not transcoded in PlanOutput. Because of that, Run needs its own branch for it, and that branch has to come before the `!plan_.transcode` path, or FLAC would fall into plain WAV conversion.

FLAC does not fit either existing path. It is not a besweet job, so the transcoder and its encoded-loudness re-measure (measureEncoded stays tied to transcode) do not apply. FLAC is lossless anyway, so the re-measure has nothing to catch. It also cannot be written in one pass the way ConvertFile writes WAV. So I convert into a ClaimedTemporaryFile with ConvertFileInto, as the transcoder path does, and then encode that WAV with EncodeFlac. That function builds on the new FlacWriter over libsndfile. This reuses the whole conversion pipeline, peaks and progress reporting unchanged, and keeps the encoder as a simple WAV-to-FLAC step. HasTemporaryFile and the plan's wavFileName also need to cover FLAC so that the temporary-names-input check and the cleanup know about the file.

The destination needs care. libsndfile seeks back to finish the FLAC header, so I cannot encode straight into a pipe or device. For a stream output I encode into an anonymous file and then copy the whole result into OpenStreamOutput. For a file output I resolve the target, which follows a symlink to its real file, and call RefuseUnreplaceable first. I then write through a ReplacingFile and commit only after EncodeFlac succeeds. That way a failed or cancelled encode leaves the old output intact. I also check StopRequested between conversion and encoding, and I begin the Encoding stage so the host reports that phase.

FlacWriter takes 16 or 24 bits depending on the bit depth it is given, and cannot represent float samples. So in Run I refuse OutputSampleFormat::Float32 with a FLAC-specific message before the Checking stage starts. This happens before any file is touched, rather than failing after a full conversion.

While here I am fixing InputSampleRateIfKnown, which CheckEncodedOutput uses to test the encoder's accepted rates. It always calls ProbeSampleRate on the file header. That probably reports the default or first track's rate, not the one the user chose with the track option. When settings_.input.track is non-zero, I open the input with its InputOptions and read Format().sampleRate. With track 0 it keeps probing as before. An unreadable input still yields nothing, and the real error appears where the Save reads it.

Tests should show that a .flac name produces a valid FLAC whose decoded samples match the WAV conversion, at 16 and at 24 bits. Float32 with FLAC should be refused before any output or temporary file exists. A symlinked output should have its target replaced while the link stays in place. A stream output should receive a complete, decodable FLAC. Cancelling after conversion should leave an existing output unchanged and remove the temporary file. For a transcoded output from a multi-track input whose tracks differ in rate, the encoder check should use the chosen track's rate.